The image editor tests can only open a plain picture. There is no way to open the editor on a picture that carries a mask or frame effect from the demo library. Because of this, nothing can check that the page and the preview draw the picture without its record's mask or frame. We need coverage for that case, on the first opening and on later openings.

Today the fixture's Open builds an 80 x 60 mm picture element in a fresh document. It assigns the source file when one is given and then opens the editor. The picture's Properties.MaskFrame is never touched, so every test sees a picture with no mask or frame. To test how the editor treats an effect, I need two things. The first is a way to put an effect on the record. The second is a way for the effect's library files to resolve.

I'll give Open a second parameter with a default-constructed TMaskFrameData. That keeps every existing call unchanged. Open assigns this value to picture_->Properties.MaskFrame after loading the file. With no file given, the empty-element case still gets the effect assigned, which is harmless.

The demo library's masks and frames live next to the test data. I'll register a "libroot" virtual path read-only, pointing at DataPath("../lib"), alongside "data", "home" and "wtmp". Whether that relative path matches the real layout still needs a check. The new test should open a framed picture twice and compare the page's drawing with the preview. The second opening matters because it reuses the splitter sizes that the first one stored.